Several serve tests each repeat the same steps to get TLS security for the face: they write web.yml beside the test certificate, load it with LoadServeConfig and check the error. The test web-files helper should give that loaded security directly, so each test does not spell it out again.

Today TWebFiles can only give the text of a web config through Config(Extra). Every TLS test then writes that text to Path("web.yml"), makes a shared TServeSecurity, calls LoadServeConfig and asserts on the error string. The one-answer and crowd tests both carry this block word for word. The rest of the face setup (rig start, TServe, port) is being moved into a shared fixture at the same time. So the security setup is the last repeated piece, and it belongs with the files it reads.

I will add a const Security(Extra) method on TWebFiles. It writes the config and loads it, then returns the shared_ptr ready for Limits.Security. The header then needs <memory> and serve/serve_config.h. Inside a helper that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE with the error message. If loading fails, the test still reports it and carries on with an empty security. The tests that use the helper should keep passing unchanged.